Two minigame scripts each repeat the same block: look up the held ingredient, read its type flags, and pick a picture name from a chain of flag checks. The duplicated code is tedious and risks drifting apart. Each minigame should state only its kind-to-name pairs and share the lookup.

Today both minigames call CookingFrame::heldIngredient(), check for NO_ENTITY and a Logic component, read mTypeFlag, and run an if/else chain over checkFlag. One chain covers beef, chicken, pork and shrimp, the other greenonion, garlic, veg and seaweed. If nothing is held, or no flag matches, ingredientName keeps its previous value. I want a single helper in CookingFrame, next to heldIngredient. It takes an ordered list of flag/name pairs and the current name, and returns the first match or the current name unchanged. An initializer_list of a small struct keeps each call site close to the old chain and keeps first-match-wins order. A map would lose that order, and a per-minigame virtual would be heavier than needed.

The header needs <initializer_list>, and both scripts still assign the result to ingredientName before changeAnimation. Tests should pin down four cases: nothing held, held without Logic, held with no matching flag (current name kept), and an entity carrying two listed flags (the earlier entry wins).